IdxVerify reports a finding on index files that are actually sound. After deletions, the check that inner nodes only have empty leaves below them also looks at a child that an inner-node split left in two places: as the last child of the left node and as the leftmost child of the new right node. That child's entries belong to the right node, so the check fails on a healthy tree. Verification should accept every file that the tree checks accept, so the crash, fault-injection and randomised transaction tests can require IdxVerify to return IDX_OK alongside the existing checks.

Today the walk along a level calls OnlyEmptyLeavesBelow on each node, and I take those to be nodes no lookup went through. For every entry the function reads the child page, checks that the child is at the level below and is well formed with CheckNode, and then recurses until it reaches leaves that must hold no entry. It treats every child of such a node as belonging only to that node. An inner-node split breaks that assumption. The child of the last separator the left node keeps stays in place and also becomes the right node's leftmost child. The entries above that separator now belong to the right node, so that child's subtree can hold live entries even though the left node looks abandoned. The walk then reports a finding on a tree that is sound.

The shared child is always the node's last child, and only when it is the same page as the right sibling's leftmost child. So I pass a `shared` page into OnlyEmptyLeavesBelow and stop before the last entry when its page matches. That child still gets checked, because the same level's walk reaches it through the right node. I get the shared page from a small helper. It reads the right sibling, returns -209 if the sibling is not at the same level, returns -211 if the read fails, counts toward Tick and the abort request like the other reads, and sets findingPage so a failure points at the sibling. If the node has no right sibling, the helper sets the shared page to kIdxNoPage and nothing is skipped. One alternative would be to collect every page reached from the root and skip those, but that costs memory that grows with the file. Another would be to drop the empty-leaf check, but that would lose real detection. The sibling comparison is local and exact.

The recursion needs care. Below an unreached node, only the last child can be shared with something outside, through its own right sibling. So only when I descend into the last child do I compute that child's shared page from the child's right sibling. Every other child gets kIdxNoPage. The level walk computes the top-level node's shared page the same way before it calls the check. Skipping with break is only correct because the match is tested at i == count - 1, so no earlier child is ever skipped.

Elsewhere, the crash-reopen helper, the cut-off and fault-injection tests, and the randomised transaction run should call IdxVerify next to CheckTrees. They should report findingCode and findingPage when it fails, and the crash helper should treat a verify finding as a failed open.

The tests need to confirm that sequences with inner splits followed by deletions verify cleanly at every transaction end and after every crash cut-off. Ideally a corrupted file, for example a non-empty leaf under an unreached node that is not the shared child, should still be reported.